In the kitchen print settings dialog, the two settings groups do not line up. The edit fields in one group start at a different horizontal position from those in the other, because each group sizes its label column to its own labels. The radio buttons for turning the feature on or off also sit awkwardly in their frame. The dialog should read as one tidy form, with the edits in both groups starting at the same line.

`TfrmKPrintSetNew` builds two grid layouts, `cg` and `hg`. Each puts its captions in column 0 and its editors to the right, and `hg` stretches column 1. Each grid lays out on its own, so column 0 takes the width of that grid's own widest caption. Captions of different lengths in the two groups therefore push the edits to different x positions. The on/off radio row uses a bare `QHBoxLayout`, which probably gives it default margins that look too loose inside its frame. I'll set small explicit margins of 8 horizontally and 2 vertically.

For the alignment, I'll scan column 0 of both grids. For each row I use `itemAtPosition`, keep only items whose widget is a `QLabel`, and take the largest `sizeHint().width()`. I then apply that as `setColumnMinimumWidth(0, ...)` on both grids. Hard-coding a pixel width would break with other fonts or DPI. Nesting both groups under one grid would mean restructuring the dialog. Empty cells and spanning rows such as `hcMargins` at row 4 return null or a non-label item, and the check skips them. The scan has to run after every row is added. A test should confirm that the first editor in each group has the same left x once the dialog is shown.